The posting window (receitas, despesas, contas a pagar/receber) has gaps that need fixing and pinning down with tests:

- Amounts too large or too fine to be stored as exact cents should be refused, while the largest real amount, 999999999999,99, is kept.
- A posting saved and then changed in the same showing must keep its ID, because the day's open items are ordered by it.
- After the plan changes, the sub-plan list must open showing the new plan's rows.
- A sub-plan the new plan lacks must be dropped rather than saved unseen; one the new plan also has must be kept.

The value rules at save already cover empty, zero, negative, non-numeric and typed-but-not-left input. Each row gives what is typed, the message expected, whether an error is expected, and the stored value. Nothing covers the far ends. I want four rows. "999999999999,99" must save as exactly that. "1000000000000000,01" must be refused, because a double cannot hold those cents. "99999999999999999999" is beyond any integer and must be refused. "0,001" is a tenth of a cent and must be refused. A parser that silently rounds would pass the first row and store garbage for the others, so these rows fix where the boundary sits.

Second, a posting saved with NOVO and then altered with ALTERAR in the same showing. The open items of a day are ordered by ID. If the second save went through an insert path again, or refreshed the ID field from somewhere stale, the row would move or duplicate. The test reads DBid after the first save and checks that the stored row has that ID. It then alters the value to 12 and saves, checking that no dialog appeared, that the kind's value field holds 12.0, and that the ID is unchanged. It runs over every kind, like the neighbouring tests.

Third, the sub-plan popup. The sub-plan combo's rows depend on the plan, and they are probably reloaded when the combo is entered. A mouse click both focuses the combo and opens its list. If the enter work runs deferred, after the popup is laid out, the list is sized for the old plan's single row, and the new plan's rows fall outside the viewport. I would rather fix this in the lookup combo, so that a click runs the enter handler before the popup opens, than special-case the posting window. The combo's own test covers that contract. Here, the window-level test picks "RECEITAS DE VENDAS" and "BALCÃO", switches to "OUTRAS RECEITAS", and clicks. It checks that exactly "ALUGUÉIS" and "JUROS" lie fully inside the viewport, in list order. It then closes the popup and flushes deferred work so nothing leaks into the next test.

Fourth, a stale sub-plan. The obvious shortcut is to clear the sub-plan on every plan change, but that loses a valid choice. Under plans A {A1, B2}, B {B1, B2} and C {C1}, moving from A to B must keep B2, and moving to C must drop it. The drop must also write NULL to PLANODECONTAS2, not an empty string, which the test checks with isNull. I want the new posting and the ALTERAR of stored row 7 both covered. Browsing to a stored posting must change nothing: the combo shows B2 and the caixa dataset stays in Browse. So the reconciliation must happen only when the user picks a plan, never on scrolling, or merely showing the window would dirty the record.

Finally, the missing-DATACAIXA test only counts one error. I'd tighten it to the exact text the user sees: "O campo DATACAIXA (tabela CAIXA) é obrigatório e está vazio: preencha-o antes de salvar." That way a different error can't satisfy it.

The new popup test needs QAbstractItemView for the view geometry, so that include goes in. Every new test runs under a ScopedDialogScript. Each asserts that no event or problem surfaced, so an unexpected message box counts as a failure rather than a hang.